The index file search (SeekKey) has no tests holding it to what each kind of tag asks. On a tag without uniqueness, many records can share one key across several leaves, and the search has to reach the entry of the exact record loaded with the key, or report that record as absent. On a unique tag the record number should not matter: the search should land on the first entry at or after the key. A search made for an insertion should split a full leaf on its way down. All of this needs to hold for both .ndx and .mdx files.

SeekKey takes a flag saying whether the search is for an insertion. Its result is 0 when it lands on a matching entry, negative when the entry it reaches holds a greater key, and positive when it runs past the last entry. What the result should be is set by the tag: without ixUnique, the key plus the record number loaded through LoadKey picks out one entry; with ixUnique, only the key counts. Nothing in this test file checks either rule now, and the equal-keys case is where a descent can go wrong. A branch entry's key alone cannot say which child holds a given record once a run of equal keys crosses a page boundary, so the record number has to act as the tiebreak.

For the non-unique case I add 150 records that all have the key "SAME" to one tag. That should spread them over several leaves in both formats. I run it once on same.ndx and once on same.mdx under SCOPED_TRACE, so a failure names its file. I probe records 1, 26, 64 and 150. That covers the first and last entries and a couple of positions that probably sit near or inside later leaves, though I have not counted each leaf's capacity. Each probe expects 0 and expects CurrentRecNo to be the record asked for. Record 151 holds no entry and must give a nonzero result. I only require nonzero there, because the sign depends on where the search stops, and I do not want to fix that.

For the unique case I use one .mdx tag created with ixUnique over Name(1) to Name(10). Loading Name(5) with record 77 must still find record 5. Name(5) with "5" appended sorts between Name(5) and Name(6), so it must give a negative result with record 6 current. Name(11) sorts after every entry and must give a positive result. These cases rely on Name producing strings whose order matches the numbers, which holds for the values used here.

For insertion I use NamesIndex with 25 entries, flush, and read the raw bytes to confirm the root is a single leaf holding 25 entries. Then I search for Name(26) for record 26 with the insertion flag set and flush again. The root should now be a branch with Count 1, its two links should hold 25 entries between them, and Walk should still list 25 entries. That last check pins down that the search splits the leaf but adds no key itself.

If any of these fail, the cause is probably in the descent in SeekKey, or in how branch entries store the record number for keys that are not unique. That code still needs a look. Both sets of tests end with Restart, so the fixture is left clean for the next test.